The JPK image reader tests build their synthetic TIFF channels from a small helper struct called `ChannelSpec`. Its local variables are named `spec`. That name reads like a real part of the reader, not a test-only bag of TIFF tag values. It can also clash with, or be confused with, a channel type of the same name in the project's own code. Please give the test helper a name that plainly says it holds the per-channel fields written into the test file. The tests must build exactly the same bytes and check exactly the same things as before.

The test file builds fake JPK images with a `TiffBuilder`. The per-channel inputs live in a plain struct, `ChannelSpec`, whose defaults are name "height", fancy "Height", retrace true, 32 bits and format 2. It also holds width, height, raw samples, default slot, unit, scaling, multiplier and offset. `strip_of` turns the raw values into a byte strip according to `format` and `bits`. `add_channel` writes one directory with the standard tags plus the private 0x80xx tags. `jpk_file` writes the file-wide directory and then one directory per channel. Three tests create instances: the default-slot scaling test, the sample-type test and the refusal test. The detection test uses default-constructed channels.

The trouble is only the name. "Spec" suggests a specification the reader consumes or a type in the reader's own model. In fact the struct is just a record of the field values the test writes into the TIFF. If the project has, or is about to get, a type called `ChannelSpec`, a test-local struct of that name invites confusion. With the wrong includes or namespaces it could even cause an ambiguous name or a conflicting definition. I still need to look at the other files to see whether such a type exists. I rename the struct in any case, because the clearer name pays off either way.

I choose `ChannelFields`, and I rename the `spec` parameters and locals to `fields`. That describes what the struct is: the per-channel tag fields and samples handed to the builder. I could instead wrap the test helpers in an anonymous namespace and keep the old name. That would avoid a linkage clash but not the misreading, and a reader of the test would still wonder whether it is the reader's type. Renaming the variables as well keeps things consistent. A struct called `ChannelFields` held in a variable called `spec` would just move the confusion. In the sample-type test the variable becomes `fields`. The named instances in the other tests (`error`, `hostile`, `eight`, `odd_scaling`) keep their names, because they say what each case is.

Behaviour must not move at all. `strip_of` keeps its branch logic. Format 3 gives a float or double bit pattern depending on whether bits is 32, and anything else is cast through `int64_t`. Each sample is written with `bits / 8` bytes. `add_channel` keeps the same tag numbers, the same order and the same strip. Only the identifiers change. One cosmetic point is the continuation line of the ternary in `strip_of`. It was aligned under the old, shorter identifier and ends up slightly off after the rename. It still compiles the same, and I can realign it if the formatter wants to.

Everything that spells the type has to change in step. That covers the `strip_of`, `add_channel` and `jpk_file` signatures and the range-for in `jpk_file`. It also covers the brace-initialised `ChannelFields{}` temporaries in the scaling, refusal and detection tests. A missed spot is caught at compile time, so the compiler enforces completeness. I should also grep the rest of the project for the old name. Probably nothing else uses this test-local struct, but if another test file copied the pattern it should follow.

No new test is needed. The existing tests already pin down what matters. Both endiannesses must read back the two channels with the right names and scaling. Each sample type must come back with its lines in the reordered order. The hostile size, 8-bit samples, odd scaling and out-of-range offset must each still be refused with a reason. Only real JPK files may be detected as `ScanFormat::jpk_image`. If they all pass unchanged after the rename, the generated bytes are the same and the refactor is pure.